When a pass is held to the damaged area, every stretched quad is still stretched whole each frame. The blend path and both stretched copy paths run a full DirectDraw stretch blit from the texture, even when only a small damaged strip will reach the screen. With large stretched backgrounds this makes partial redraws cost close to full ones. Stretched quads should be redrawn only as far as the damage reaches, with the result pixel-for-pixel the same as a full stretch. Whenever that cannot be done, drawing should fall back to the full stretch as it does now.

Today `blendQuad` stretches `inUse->d_ddtexture[0]` into `scratchColour` with a full `Blt` over `draw.dest`. `copyQuad` does the same into the scratch for the stretched branch that needs it. Its plain stretched branch calls `placeBlt` straight onto the destination. None of these look at the damage. Unstretched copies are already cut to the damage's extent by `cutToDamage`, but a stretch cannot just be cut, because a sub-rectangle of a stretch does not map cleanly back to source pixels. So I want to keep a stretched copy of each texture and source rectangle at the target size between frames. That cache is a `StretchCache` member on the damage object. Each frame I then fast-copy only the damaged part of that copy onto the scratch at the same position.

The new helper, `stretchFromCache`, returns false whenever it cannot serve, and the caller then falls back to today's whole stretch. That covers no damage, a destination other than the clipped surface, a missing scratch, a texture that is itself the scratch, or the cache declining within a budget of display width times height. When it returns true, `result` carries the copy's HRESULT. An empty intersection counts as success with `DD_OK`. The blend kernels may widen a piece to neighbouring pixel groups, so I extend the damage extent by 4 pixels left and right before intersecting. The blend path keeps the whole stretch when `draw.texelAlpha` is set; probably the cached copy does not serve that case. For the plain stretched copy, I fill the scratch at `d` and then `placeCopy` from the scratch at `d` to `x, y`. This needs a non-null `scratchColour`, and the `placeCopy` only runs if the fill succeeded.

The cached surfaces belong to the DirectDraw object, so `destroyAuxiliaryTextures` has to clear them first. How the cache notices that a texture's content has changed still needs a look. Tests should check that a held pass gives the same pixels as a full stretch, including at the 4-pixel reach edges. They should also cover an empty intersection, and the fallback when the budget is exceeded or the destination is not the clipped surface.